When a backup is restored, the current project is saved first. If that save fails, for example because its folder no longer exists, the restore must stop and change nothing. The project stays loaded and its path is kept. The user should be told that the save failed and also the real cause, in plain Chinese.

RestoreBackup saves the current project before loading the backup and then forgets the project's path, as the neighbouring test checks. I still need to look at what happens today when that first save fails. Carrying on would replace unsaved work with no copy left, and clearing the path would send the next save somewhere unexpected. Warning and continuing is the alternative, but it risks losing data, so the failed save must end the restore before the model or the path is touched. The reason should start with the restore's save-failed message and carry the cause. Since system errors now read in Chinese through SystemErrorText, the cause should appear as 文件或文件夹不存在 and not as the system's English words.

The test first writes a real backup with WriteBackup and asserts it was written. It then restores into a path inside a folder that does not exist. That gives ENOENT without relying on permissions, which probably would not hold for every user. It pins that the result is false, that the reason begins with the message and contains the Chinese cause, that the path is unchanged, and that the model still holds 初一.